The --start-room option always enters its room the way a fresh game does. There is no way to drop straight into a room as though a saved game were being loaded, so the resumed-entry path of a room can't be reached quickly for testing. A --resume option should make the start room enter as from a loaded game.

Today enter_start_room runs the chapter's start routine, records loaded_chapter, and then overrides room_id with the requested id. It does this unless the start ended the game, meaning room_id is kRoomQuit or quit_requested is set. Nothing there marks the entry as resumed. The room mains that are moving onto the shared room framework probably choose between a fresh and a resumed entry by looking at chapter_check_flag. That makes the flag the natural lever, not a separate entry path for start rooms.

I'll add a global start_room_resume, declared in the header next to start_room_option and filled from options.resume in main. Inside the same guarded branch that stores room_id, I'll set chapter_check_flag to 1 when it is true. That way a quit during the chapter start still wins, and the chapter start can't clear the flag afterwards. Including game_state.h is probably where chapter_check_flag is declared. A test should check that --start-room with --resume produces an "enter <id> resumed" trace line, that without --resume it produces "fresh", and that a window closed during the start leaves the flag untouched.